The SMS code writes the DxSend ("SMS sent") marks of the birthday table with its own SQL, while the rest of that table's access lives in the store layer. Setting and clearing these marks should be store operations. Marking a list should be all-or-nothing. Clearing a large list should stay a single commit.

Right now the SMS module holds two bits of birthday-table SQL. One is `clearSentMarks`, in an anonymous namespace, which `ResetSmsSentFlags` calls. It clears a whole list in one transaction, and a row whose statement fails keeps its mark while the rest are still cleared. The other is `MarkSmsSent`, which concatenates every Id into an `in(...)` clause and passes the text to `connection.exec`. Because of these, the module includes connection, statement and transaction headers. Gateway, accounts and history access are moving to the store the same way, so these two move next to the other birthday updates like `BatchUpdateBirths`.

When I move `MarkSmsSent`, I will rebuild it on the cached prepared statement that binds one Id per row, inside a transaction run through `runGuarded`. That stops building SQL text and matches the clearing code. I take a result of 1 from `runGuarded` as success, which probably means that if any statement throws, no row is marked. `ClearSmsSent` keeps its old behaviour exactly: per-row errors are swallowed and nothing is reported. Both return early on an empty span, and marking an empty span returns true. The SMS header re-exports the function with a `using` declaration so existing callers compile as before, and the SMS source drops its connection, statement and transaction includes.

Tests should check:
- marking sets '1' on exactly the listed Ids;
- an empty list returns true;
- a failure leaves no row marked and returns false;
- clearing resets the listed rows to '0'.